The test sources no longer follow the project's formatting conventions. Some include lists are not sorted alphabetically. Some lines run well past the column limit, for example long EXPECT_NE assertions with streamed messages and long RefusedCase string literals. This makes diffs noisy and makes any automatic formatting check fail. The wanted result is test files that already match the formatter's output, with the same behaviour and the same test coverage as today.

In this topic import test, the include of tests/acquire/import_test_support.h comes before acquire/topic_import.h, which breaks alphabetical order. Two lines are also too long. One is the UTF-8 title assertion, which has its `<< utf8Page` message on the same line. The other is the "NoTopic" RefusedCase, which has its entire literal on one line. Other tests have the same problems: the tree persist test, the service import test and the config store test. These are problems of layout only. I want every one of them in the shape the formatter produces, so that a format check passes and later diffs contain only real changes.

I will let the formatter's rules decide each break rather than wrapping by hand. For the streamed message, that means moving `<< utf8Page` onto its own continuation line. For the RefusedCase, it means putting the name and the literal on separate lines inside the braces. I must not alter the literals themselves. Where the formatter splits a long string, it has to be plain adjacent-literal concatenation, as in the kTreeFile and config cases. That leaves the bytes the tests compare unchanged, including the escaped quotes and the UTF-8 text. Reordering the includes is probably harmless, because each header should stand on its own, but the build will confirm that. No new test is needed. The existing suite has to pass unchanged, and the formatter run over these files should report no further differences.